Opening a picture file always decodes into freshly allocated memory. Pasting from the clipboard already reuses the raster of the picture it replaces. Opening a file should reuse that memory too, so a large picture (a 4K one is 33 MB) does not cost a new allocation and fresh pages on every open.

Today PictureFiles::open calls ReadPictureFile, which returns a new optional Picture, and hands that to p_.paste.take. Paste keeps reusable_, the raster of the picture the last take replaced, but only Paste::click decodes into it. It does so by moving reusable_ out directly and moving it back when the decode is not complete. A file open goes around that and allocates from scratch. I want open to borrow the same raster, so Paste needs a small public pair: one call that hands the raster out and one that gives it back. I'll switch click to use them as well, so both paths follow one protocol.

On the file side I need a read that decodes into a caller's Picture. It reads the bytes as before, with the size limit and stream refusal, then decodes into that memory. On failure the picture is left unspecified. Even so, I hand it back before throwing, so the next open or paste can still use its allocation. Tests should pin down two things. A failed open, such as a missing file or bad bytes, leaves the current picture and Undo untouched and still throws "Cannot open". A successful open reuses the buffer the previous picture left behind.